Saving and restoring window state has two problems. First, if a page is created while another page is saving or restoring, its keys can end up written into the wrong settings section. Second, "保存配置" reports "保存完毕！" even when nothing reached the disk.

The whole save sequence should replace the settings file once. Every page should keep its own section. When a save fails, the user should be told why (another instance holds the settings, or the disk refused), both from the header and at close.

Right now SaveSequence selects "主界面", writes 当前功能项, then calls SavePage for each page. SaveFromHeader calls that and shows "保存完毕！" without condition, and the page-close event filter calls SavePage directly. Nothing checks whether the file was actually written. Also, the store's selected section is shared state. Saving or restoring a control can process events, and a handler run in between can create and restore another page. That page selects its own section and leaves it selected, so the outer page's remaining keys go into the wrong section.

My fix is for every step to keep the store's selected section as it found it, using a scoped guard in RestoreTab, RestorePage, SavePage and the whole save. This works whatever order the nested handlers run in. Re-selecting the section after every control would not be enough, because the section changes inside that control's own handling. I will wrap the full sequence in one settings batch so the file is replaced once, and return its result from a private SaveAll. A Report helper shows the failure message and returns true only when the save succeeded, so the header adds "保存完毕！" only after a real save. A saving_ flag turns a save requested during a running save (a click or close handled between controls) into that same save instead of starting a nested one. The main window also has to show the page of whichever tab is current at the end of page creation. The tests should pin this down: wheel-like tab changes posted during the first page's restore must leave each page with its own section's values, and saving afterwards must change only the current tab.